Clean up leftovers in the command runner and its tests. The parser declares a parse-error object it never reads, and there are unused includes and an unused failure counter in the test. These add noise and compiler warnings without changing behaviour. The goal is tidier code with identical behaviour.

In run(), I declare a QJsonParseError, pass its address to QJsonDocument::fromJson, and then never look at it. The only check that follows is document.isObject(), which throws Rejected with "not a JSON object". Any parse failure already ends there, because a failed parse does not yield an object. So the error variable is dead and I can call fromJson with just the byte array. Reporting error.errorString() in the rejection would be the other option, but that changes the message callers see. I am keeping this change to cleanup only. The <optional> include looks unused in this file too, though I still need to grep for std::optional before I drop it.

The same cleanup reaches a header that includes <array>, which I should confirm nothing there uses. It also reaches the windows test. Its failed hook increments failures_, but nothing ever reads that counter, so the hook becomes a no-op lambda that no longer captures this. Existing tests should pass unchanged. Malformed input should still be rejected with the same message.